When a settings file cannot be loaded, LoadSettingsFile just returns false and writes nothing to the log. That happens when the file is missing, has no "settings" element, or is cut short or not XML at all. A player or maintainer whose settings are silently ignored cannot tell why. Each failure should leave one log line naming the file and saying what went wrong. The current settings should stay unchanged.

Today the test only checks that LoadSettingsFile returns false for a missing file and for one without a settings element, and that the existing "volume" value and the map size stay put. Nothing says the failure is reported. I want each refusal to produce exactly one log line that carries the file's name. For a file that does not open, that is "<name> does not open". For a file that opens but yields no usable root, that is "<name> has no \"settings\" element". A garbled file probably gets no separate parse-error message here. It falls into the same "has no settings element" wording, which keeps the loader to two kinds of message instead of exposing parser details.

The test needs a temporary log folder, so it creates a TTempLogFolder, counts lines with Count, and prints Text on failure. I also want cases beyond the shipped fixtures. One file is cut inside its first tag ("<sett") and one is pure control bytes followed by text like "volume=9". I write both into the log folder with ofstream and load them through a "::"-prefixed path, which presumably names a plain disk path. Both must return false, log the settings-element line once, and leave volume at "3". The noise file especially must not leak a value into the settings.